When two clerks work at once and one deletes an attachment, letter or phone entry that another already removed, the app still says it was deleted. For attachments it also writes a log row claiming the delete. The user should instead be told the row is already gone, and nothing should be logged.

Today deleteAttachment runs the DELETE and, if a log text is given, writes the log in the same transaction. It ignores whether any row matched, so a row that vanished between the grid being loaded and the delete still produces a log entry and a "deleted" message. The fix is to read numRowsAffected from the DELETE result. I return true only when it is above zero, and I write the log only in that case, inside the same transaction, so a lost race leaves no trace. The header comment has to describe this false return. removePhone and deleteLetter get the same bool return.

The callers, AttachmentWindow::deleteCurrent, the letter window and phone, then need to tell the deleted case apart from the already-gone one. Each window currently builds its own saveShowing or showingDbErrors wrapper with the confirmation mixed in. Instead I split confirmation from the delete and pass both to a shared deleteShowing helper. That helper shows either the deleted text or an already-deleted message, and each window refreshes its grid either way. Tests delete the rows behind each window's back and check the already-deleted message and an empty grid, and for attachments an unchanged log count.